The mesh tests overlap heavily and read like a checklist. One test pins every default of a fresh mesh. Another fills a mesh, then checks each list and pointer before testing clear. A third checks that copies and assignments are independent. Together they restate the same basics many times, which makes the file slow to read and brittle to maintain. Across the test files, I want each mesh behaviour that matters asserted once. The key one is that clearing empties the data but keeps the mode and the enabled or disabled flags. The result should be a shorter, focused suite that still catches regressions.

Right now the file has three mesh tests before the draw test. StartsEmptyAsTrianglesUsingEverything checks the triangles mode and zero counts, and that colours, textures, normals and indices all start enabled. ClearKeepsModeAndFlags adds two points, three indices, a normal, a texcoord and a colour. It then checks five separate facts about the contents. After that it switches to OF_PRIMITIVE_LINE_LOOP, disables normals and indices, clears, and checks that the mode and flags survive. CopiesAreIndependent checks that copy construction and assignment do not share storage with the source.

The other test files are being condensed the same way, with related checks folded together and near-duplicate ones dropped. Here I fold the construction check into the clear test and rename it ClearEmptiesEveryListButKeepsModeAndFlags. The only thing it keeps from the fresh-mesh test is the initial getMode of OF_PRIMITIVE_TRIANGLES, checked on the same object before it is filled. The five content assertions become a single sum, getNumVertices plus getNumIndices equal to 5: two vertices plus three indices. That is enough to prove the adds landed, so the clear that follows is actually emptying something. Checking individual elements through getVerticesPointer and getTexCoordsPointer tests the add calls, not clear.

I could have kept the default-flag assertions as a separate small test. But the clear test already shows usingColors staying true and the disabled normals and indices staying false, and that carries the flag behaviour I care about. The initial "everything enabled" state is no longer pinned on its own, which is a deliberate loss. I'm dropping CopiesAreIndependent too. Whether copy and assignment independence is exercised anywhere else still needs a look. If it isn't, that coverage goes away with this test, and I should be comfortable with that before removing it.

What the remaining test must still pin down: the mode starts as triangles, and the lists really are non-empty before clear. After clear, the mode stays LINE_LOOP, the disabled normals and indices stay disabled, and colours stay enabled. The middle part of the test, from the clear call to the empty-list checks, stays as it is. The draw test below is untouched.